The diagnostics wizard's support advice always names the original maker, with a fixed phone number, e-mail and web site. That is wrong for anyone who gets the ICD through a distributor, and the contact may not even work. The texts for the support check, the failed VPP generator and the missing clock/data signals should name the contact that the distributor puts in the settings file (Contact under [Support]). Without one, they should point to the Support section of the help (probectl.html). The production test also needs a message for "Set" on a unit whose revision comes from its bootloader, because nothing is written there.

Today the texts namespace holds one hard-coded contact string, `kSupportContact`, which names the maker with a phone number and an e-mail. The support list, `kVppOff` and `kScopeDone` paste it in when they are built. `kSupport` also sends the user to the maker's web site for the list of chips. All of these are `inline const` values, so they are fixed at static initialization and cannot change with what the settings say. That is the root of the problem. The wording is not wrong in itself, but the contact it names is decided at build time and not by whoever ships the unit.

The contact has to come from the settings at run time. So I am turning the three affected blocks into functions that take the contact: `SupportLines`, `VppOffLines` and `ScopeDoneLines`. The shape of the code suggests an alternative: keep the constants and make `kSupportContact` a mutable global that the application sets at startup. I don't want that. It hides an ordering dependency behind a static, and the pages could still show whatever value was there before the settings were read. A plain parameter keeps the texts pure and lets a test pass in any contact it likes.

The empty contact is the main edge case, and each text handles it with its own wording rather than dropping in an empty name. Without a contact, the support list sends the user to the support check's chip list and the help. The "not supported in the latest version" line and the VPP failure line use a shared phrase, `kNoContactAdvice`, which says to contact support as the help's Support section describes. The scope text is rephrased into "To have it repaired or replaced, …", because "Call <advice>" would not read. With a contact, the old sentences other than the support list's first line stay the same apart from the name, including the missing spaces in "bad),call" and "bad.Call", the first of which the VPP test compares exactly. Trimming belongs where the value is read: `TProbeSettings::SupportContact` reads `Contact` in `[Support]` from the quill ini and trims it, so a value with stray spaces still lands cleanly in the sentence.

Several other places have to change too. `Tftargeterror::CheckSupport`, `SwitchVpp` and `SwitchSignals` switch to the functions and pass `state_.supportContact`. The diagnostics state needs that field. The application fills it from `settings_->SupportContact()` when it creates the diagnostic windows. Nothing else should refer to `kSupportContact`, `kSupport`, `kVppOff` or `kScopeDone` afterwards, but I will search the project to make sure.

Separately, the production test's revision "Set" does nothing on a unit that reports the revision its bootloader gives, because the library writes nothing in that case. Right now the user gets no explanation. I am adding `kRevisionNotSet`, a sentence that ends so that the reported revision number can follow it. Wiring it into the production test and its new test case is work elsewhere.

The tests should pin down both branches. The existing support-check and signal-check tests can compare against the functions called with an empty string. The VPP test should spell out the full no-contact memo literally, so the help wording is fixed and not just round-tripped through the same function. It should then write a temporary ini whose Contact value has surrounding spaces, load it through `UseQuillIni`, put `SupportContact()` into the state, switch VPP on and off again, and check that the failure line names the trimmed contact.